The codec's setting tables mark passwords and the PIN as secret, but nothing marks the phone numbers, SMS centre, operator number or APN. Today tools that mask identity settings on sheets and in diffs must keep their own key lists. They should instead learn which settings are identity from the codec's description.

Each `step` carries a `secret` flag, set by `secret_str` on top of `str`. Nothing tells a phone number or an APN apart from any other text. The description that programs read, and that the compare side's `isSecret` relies on, cannot flag them. So I add a separate `identity` bool to `step` rather than reusing `secret`. A secret is never shown in a report. Identity values are only masked until asked for, and the two must stay apart: no setting should be both. An `identity_str` helper mirrors `secret_str` and keeps the same default charset list "ASCII".

The helper is only useful if every table uses it. That means the smsc and phone entries in `contacts`, `phone_provider` in each version's table, `master_phone`, and `apn_name`. The flag also has to reach `setting_description` and the JSON writer. "sender_allowed" is also expected to be identity, and I still need to find where it is defined. A test should check, for every version, that exactly these keys carry `identity`, that it is always a boolean, and that it is never set together with `secret`.